When opening a display fails, the caller only gets false and an error string. It cannot tell a bad script from a display that could not start. The program should be able to exit with a usage-style status when the script does not parse, and report its line (for example "script:1:"). A missing display should not be treated as a bad script.

Today wce::host::OpenDisplay(options, error) returns false for every failure and fills in the message. Both cases land in the same place: a script that refuses to parse, and an explicit Sdl backend that cannot start. The only way to tell them apart is to inspect the text, which is fragile. The startup test now expects status 2 for a script like "fly 1 2" and "script:1:" in stderr. For that, the caller needs a structured reason. I'll add an optional out-parameter naming the failure kind: None, Script or NoDisplay. Existing two-argument calls stay valid, including the Auto fallback call in the Sdl test. That is less intrusive than changing the return type, which would ripple through every caller.

Each failure path has to set the kind before returning false. The tests should pin this down. Every bad-line case in BadLinesRefuseTheWholeScript must give Script as well as the exact error text. The unstartable explicit Sdl display must give NoDisplay. The caller that maps failures to exit statuses still needs checking so that it returns 2 only for Script.